Today the updater extracts the downloaded package directly over the installed application. If an entry fails partway through, or the disk fills, or the process is interrupted, the install is left half old and half new, and nobody can see what happened. I want an update to be all-or-nothing. If any entry of the package is bad, nothing is applied. An interrupted update should be recoverable on the next run, and the steps should be logged so a failed update can be diagnosed later.

Right now fUpdater only forwards ZIP progress to ZIP_Progress. Extract(targetFolder) is a single opaque step, and the only failure channel is ShowError. The zip engine's per-entry Error callback isn't handled, so a bad entry can go unnoticed while the rest of the archive lands in place. The run logic in update_run sees only whether Extract returned true. It can't check entries beforehand, check free space, stage into a side folder, or move files into place with a record to resume from.

I plan to keep the ordering and decisions in the platform-independent run and make fUpdater supply primitives only. It will implement an InstallFiles interface with ListTree, PathExists, MakeFolder/RemoveFolder/RemoveFile, MoveReplace, FlushVolume, FreeSpace, CanReplace, Wait, and a journal (StartJournal, AppendJournal, ReadJournal). UpdateEffects grows PackageEntries, ExtractError, ArchiveError (forwarding ZIP->LastError(), empty if there is no engine) and Log. The alternative is to make Extract itself transactional inside fUpdater. I'm not doing that because the logic would be hard to test, while the fake effects, now moved to a shared testing header, can model every primitive.

For the Error override, I keep only the first error in m_sExtractError and set Cancel so extraction stops. A package with one bad entry is then never applied. m_sExtractTarget and m_folderEntries record where the extraction goes and which folder entries it reported, since empty folders still have to be created. m_bLogChecked probably guards a one-time check of the log file. Edge cases: a journal left by an interrupted run, insufficient free space, a target locked by a running exe (CanReplace and Wait), and errors arriving after the first. Tests should pin down that a single bad entry leaves the install untouched, that an interrupted move can be resumed from the journal, and that only the first extract error is reported.